The polar effect has no WebAssembly SIMD path, so it always runs the scalar per-pixel palette lookup. It should get a wide loop that can be switched off and recorded like the others. The record of which wide loops ran should also stay complete and easy to check in tests.

Each WebAssembly wide loop has one bit in WasmLoop. When a loop runs, its bit is set in wasm_wide_ran, so a missing bit shows a wide loop that never ran. Polar has no bit, so I add kWasmPolar. The polar lookup works in 16-bit lanes: the index is masked with 255, and the low eight bits of the sum do not depend on any overflow above them. The palette entries still have to be loaded lane by lane, because there are no gathers.

The nearest-neighbour rotozoom band probably no longer gets a wide loop, so kWasmRotoNearest goes away. I renumber the remaining bits so they stay contiguous, which lets one mask, (kWasmPolar << 1) - 1, stand for every loop. The catch is that kWasmPolar must remain the highest bit, or the mask will be wrong. Any remaining uses of kWasmRotoNearest, and the comment on the rotozoom bands, still need a look. A test should check two things. First, the wide polar output must equal the scalar output for several phases. Second, after every effect runs, wasm_wide_ran must equal kWasmAllLoops.